A saved configuration can fail to load back. Some double values, like the simulator frequency at its highest split or a pulse-generator width, come back from a file's 12 significant digits just outside the range a set accepts. The load then refuses or mis-sets them. A saved configuration should reload to the value it was saved from.

In loadConfigPort, the second pass passes each parsed ConfigValue straight to applyConfigValue. That works when the file text is the number itself. It fails when the file keeps only 12 significant digits of a value the hardware holds more precisely. For example, 122.49999999999999 is written as 122.5. Set directly, that would leave no passive count and is refused. A width read back from hardware can likewise round just beyond its limit. I don't want to widen the accepted ranges or change how files are written. Instead, each parameter row gets an optional fromFile handler that maps the file's double to the value it stands for.

I'll add a small standFor helper that calls it only for real rows that have it, just before the apply. Calling it in the second pass matters because the first pass has already stored what the reading depends on, such as generatorAccuracy for the frequency. Rows without a handler keep their value as is. A test should save at the frequency maximum for several accuracies, reload, and find the same value with one passive count.